File Open and Save As for scripts still use the document manager's generic dialog rather than the script file dialog. That dialog's format list is the script one, built from the registered script formats. Save As should open on the document's own format, and the format picked in the dialog should decide how the script is saved. Open should also start on the remembered format and remember the new choice. If the user types a name without an extension, the saved file should get the chosen format's extension, so the file is saved and named consistently.

Today RegisterScriptFormats installs only a format detector on the CTXDocManager. Its DoPromptFileName therefore builds its own filter from m_formats, or falls back to CDocManager's. The app's own DoPromptFileName already builds the script filter with BuildScriptFormatFilter, starts on a table index, and reports the index chosen. But nothing routes the framework's File Open and Save As through it. The fix is to give the manager a hook, a FilePrompt std::function set with SetFilePrompt. In RegisterScriptFormats I install a lambda that calls the app's dialog.

Format numbers and table entries differ, so the lambda translates both ways. It uses ScriptTableIndexOfFormat for the starting entry and ScriptFormatOfTableIndex for the result. An open dialog passes no index pointer, so it keeps its remembered filter index, and the lambda hands back 0. A save whose format has no table entry (index 0) also passes nullptr and lets the dialog start where it would anyway.

Inside the manager, the returned format becomes the document's format. The exception is when the chosen name's extension belongs to another format that the chosen format's patterns don't also hold. To allow that check, I pull the pattern matching out of CheckFormatExtension into PatternsHold.

In the app's DoPromptFileName, two edge cases need care. First, nIDSTitle may be 0 or fail to load. I should only set lpstrTitle when LoadString succeeds rather than assign an empty title. Second, a saved name without an extension gets the chosen format's DefaultExtension appended. Deciding "has an extension" must look only at the file-name part, so "C:\my.dir\News" counts as having none. FileNameHasAnyExtension compares the last dot with the later of the last backslash and forward slash. std::max needs <algorithm>. This appending happens only for save dialogs and only when the chosen format has a default extension.

A test should drive ID_FILE_OPEN with a modal answer. It should check the open filter's entry names and count, that the dialog starts on the remembered index, the default extension, and that the new filter index is remembered. It should also check that the document opens at the given path. For Save As on a new script, it should pick RTF with a bare name. It should then check that no message boxes appear, that the filter is the save list, and that the file lands at the name plus ".rtf", saved as RTF.